The error line that the command line prints only fixes bytes that are not valid UTF-8. Control characters pass through to the terminal unchanged, and those include line feeds, carriage returns and escape sequences inside a quoted path or a name read from a file. Error texts and hints should be escaped the same way the tool escapes every other text it prints. A text whose line breaks are deliberately its own should still show those breaks as real line breaks.

Today error_line joins the links of a CommandError with ": " and passes each text through text_encoding::append_escaping_invalid_utf8. That function only rewrites ill-formed UTF-8. Any control character in a path or a sheet name therefore reaches the terminal as it stands, including a line feed that can fake a second "Error:" line. The output code already has a full escaper that handles C0, DEL and C1 characters, with \n, \r and \t plus \u{XX}. I am moving that escaper into a shared terminal_text module so error lines, parser usage errors, info output and diff output all escape text the same way.

One catch is that some coded texts carry their advice on a separate line on purpose. Escaping every \n would break those, so ErrorLink gets an own_line_breaks flag and those links use append_escaped_lines. Hints keep plain escaping. Tests should check four things: a path containing \n or ESC comes out escaped in the error line, a flagged link keeps its real line break, invalid bytes still become \u{XX}, and the rule that skips a duplicate text still compares the raw texts.